When two games share the score file and each saves at every change (the redeem with its placeholder name, the name typed in, the close), a win of the run does not end up in the file exactly once with its final name. The merge that enters the run's wins into the table on disk cannot tell a win it already saved from a new one. So a win can be entered again, or the name typed later can miss it. Each win should appear once and carry the name it was given, even when the other game saved in between.

Right now `MergeRunWins` walks the run's wins from the lowest place up. It puts each one into the table read from disk with `InsertWin`, copies its name over, and then clears `RunWins`. A run win is just a bool, so the merge has two bad choices. If the marks stay set, every save inserts the same sum again. If they are cleared, a name typed after the save has no way to find its entry on disk. That probably explains the duplicates and lost names when the other game writes between the redeem and the naming.

I'll make each mark three-valued: none, unsaved, or saved. A saved mark also keeps the name bytes it was written with. Merging then runs in two passes. First the saved wins, best first: each takes the first disk entry with the same sum and those exact name bytes that no better win of ours has already claimed, and that entry gets the current name. Wins pushed out of the table by better ones match nothing, and I don't re-enter them. Second, the unsaved wins go in by the redeeming rule, lowest place first, so equal sums keep their order. At the end every mark becomes saved with its entry's current name. `InsertWin` has to set an unsaved mark and shift marks along with their entries.

The tests need to cover these cases. A saved win moved down by the other game's win. A newer equal win placed above a saved one. A saved win pushed out of the table. A mix of saved and unsaved wins. Two equal wins under the same placeholder name, where the better one takes the name. The storage test should alternate saves between two games and check both tables and the file. The fuzzer should drive all three states.